The window details pane shows the window ID only in decimal, for example "4194314". X tools such as xwininfo and xprop print the same ID in hexadecimal ("0x40000a"), so matching a window seen here against their output means converting by hand. The Window ID row should show both forms, the decimal first and then the hexadecimal exactly as xwininfo prints it, in the form "4194314 (0x40000a)".

Right now the win.id row in DetailBuilder::properties is built with std::to_string(window.id), so only the decimal value appears. I will keep the decimal first, since searching by decimal ID still works and existing users read it that way, and add the hex form in parentheses. The hex should be lowercase with no zero padding and a 0x prefix, because that is xwininfo's "Window id:" format. A small helper that formats with snprintf "0x%x" does this. I prefer it over a stream with std::hex, which would leave formatting state behind and take more code for the same result. The ID is a uint32_t, so I cast it to unsigned for the format specifier.

This file holds the detail builder tests, and both need updating. The fully described window has ID 4242, so its expected value becomes "4242 (0x1092)". The fixture test runs against a real X window whose ID is not known ahead of time. There I will build the expected hex with the same snprintf call on main->id. That requires including <cstdio>. The row count of 33 stays the same, because only the text of the value changes. A separate model test can check the value against the real xwininfo output, which ties our format directly to the tool's. Search is changing in the same effort so that "0x…" queries match window IDs.